When a temperature test run measures every step and its journal is whole, but writing the A file fails, the run is still marked complete. The problem is reported, yet the results are missing from where people look for them. Such a run should not count as complete.

Today TempTest::Finish works out completed_ from whether the run got through every row (currentRow_ beyond results_.TempCount()) and whether FindUnmeasured found any unmeasured steps, plus the journal condition. It then calls WriteTempAFile with wiring_.ProgramDir and results_. If that write fails, it only calls Problem with written.Error and completed_ keeps whatever value it had. So a fully measured run whose A file never reached disk still reports as complete, which is misleading because the measurements are not where anyone will look.

My fix is small. On a failed write I keep the Problem call and also set completed_ to false, in the same branch. I leave the order alone: the write still comes before LeaveBenchSafe and ReportEnd, so the error is still reported once the bench is safe. I also extend the comment above Finish so it names the A file as a condition for completion. A test should make WriteTempAFile fail on an otherwise perfect run and check that the run is not complete and the error is reported. It should also check that a successful write leaves completion as it was.